The mission test finds its route to a port with its own breadth-first search, a near copy of the squadron path search the shared helpers already provide. Two copies of the same 9×9 open-sea walk can drift apart. I want one shared search that finds the nearest square of any chosen kind, used both for squadrons and for ports, so both routes follow the same rules.

CheminVersEscadre runs a breadth-first search from the fleet's square over the 9×9 map. It enters only open sea (code 1), treats codes 2 to 4 and 8 as squadrons, and stops at the first squadron it reaches. It then walks `venu` back to return the squares from the fleet's neighbour to that squadron. The mission test's CheminVersPort does the same walk but stops on code 5, with a slightly different loop order. The only real difference is the test for which square ends the walk. So I lift that test into a `std::function<bool(int32_t)>` parameter of a general CheminVers. CheminVersEscadre becomes a thin wrapper passing the squadron codes, and the test passes `code == 5`. The test then no longer needs `<deque>`. The header has to declare CheminVers, and it probably needs `<functional>`, which I should check.

The predicate is called up to twice per neighbour, so it must be cheap and free of side effects. The lambdas I pass are. Squares that are neither sea nor a target are still skipped, so other squadrons and ports still block the way. A test should check that the mission still finds a reachable port and that squadron routes keep their current shape.